The slider model paints the whole track bar except its dotted focus frame, which each front end draws on its own. On Qt that is a dashed pen around the rectangle, and its dot pattern and corners depend on how the painter lays out the dashes. Every other front end would have to reproduce it separately. I want the model's picture to include the focus frame when the front end asks for it: one pixel-exact dotted border, the same everywhere. Only the front end knows when its window is active, so it decides whether the frame appears.

Today `fills()` returns the face, channel, ticks and thumb, and the header says the focus frame belongs to the front end. The Qt `TrackBar::paintEvent` paints those fills. Then, when it has focus, it strokes a rectangle with a 1-on, 1-off custom dash pen. Where the dots fall, and whether the corners line up, is up to Qt's dash phase. Any other front end, such as the web page, would have to copy that by hand, and it would probably come out different. The frame belongs in the model's picture, behind a flag, because the model cannot tell whether the window is active.

I'll give `fills` a `focusFrame` parameter and, when it is set, append the frame after everything else so it sits on top. The rule is a fixed parity: a border pixel is dotted when x + y is odd. That is a checkerboard, so both ends of each edge and all four corners follow from one rule and do not depend on the drawing direction. (0,0) comes out undotted. The top and bottom rows run the full width, and the side columns skip the corner rows so no corner pixel is counted twice. In a box one pixel tall or wide, a loop's two fills can push the same pixel twice. That is harmless. Each dot is a 1×1 fill in `clWindowText`. I'll widen the reserve by roughly width plus height, which is about the number of dots.

The Qt front end then passes `hasFocus()` and drops its pen code. The web bindings pass the flag through `aeris_slider_fills`. While I'm in here I'll also turn `m_heldKeys` from a vector, with its find and erase, into a bitmask built from `bitOf(key)`. That is simpler state with no allocation. It relies on every `Key` value being below 32, which I still need to confirm.

The tests keep calling `fills(false)` for the plain picture. A new test should pin two things. First, the plain fills are an exact prefix of the focused ones. Second, on the default 45×150 box, every extra fill is a single `clWindowText` pixel, and together they cover exactly the border pixels with x + y odd and nothing else.